When saving an accounting entry fails, the form tries to reread its tables before reporting the error. If that reread fails too, for example because the server is unreachable, the real save error is lost and Grabar does not return cleanly. The user should always see the original error.

In TFrmAsientos::Grabar, when tv::motor::GrabarDocumentoManual throws, the catch block refreshes DM->tblMvtMaestro and TblAsiento and only then calls Application->ShowException. If the save failed because the connection dropped, those Refresh calls probably throw as well. A new exception raised inside the catch escapes Grabar: the user sees a secondary reread error instead of the save failure, and "return false" is never reached. The other save forms repeat the same pattern, so I am putting one shared helper in the general utilities. It runs the reread and ignores any failure there, since the window can be reread once the server is back. Then it reports the original exception.

The helper takes the reread as a lambda capturing this, so the two refreshes stay specific to this form. This form has never added a "no se grabó" prefix, so it passes none and the helper keeps showing the error with ShowException, as now. For the forms that do pass that prefix, the helper falls back to ShowException when the engine reports DBIERR_COMMITUNKNOWN or DBIERR_COMMITFOUND. In those cases the message would otherwise claim the save did not happen when that is unknown or untrue. A test should make the refresh throw and check that the original message is shown and Grabar returns false.